The AIS TCP tests each repeat the same setup by hand. Every test writes the feed to a temp file, starts the Python feeder, waits for its port file and points the settings store at 127.0.0.1. Every file also carries its own copy of a file-reading helper. The tests should share one setup, so that each one states only the feed it sends and stays short to read and maintain.

Today the AisTcp test that checks a lost server is connected again builds all of this inline. It makes a TestTempDir, copies kAisCorpus into a feed file, starts TestChild on tcp_feeder.py with a port file, and waits for that file with WaitForPath. It then opens a ScopedSettingsStore for "RIRAV1" and writes "AIS Port", "AIS IP" and "AIS IPPort". FeederLinkIsReadAndReopenedAfterThePeerCloses in the decode test file does the same, and both files define their own ReadFile in an anonymous namespace. Now that the shared AIS test-util header holds ReadFile and an AisFeeder that owns the temp dir, the child and the store, this file only needs to build the feeder from ReadFile(kAisCorpus) and assert feeder.Ok().

Several things then go from this file: the local ReadFile, the fstream/sstream includes, and the Settings.h and TestChild.h includes, which the header now pulls in. A local ReadFile kept beside the header's inline one would clash. The feeder object has to stay alive for the whole test, since it owns both the child process and the store. A failed wait still has to stop the test, which is why the assert on Ok() matters. The test's behaviour should not change: one reported loss, and reconnects that happen in the tick.